The Win32 drawing code manages GDI resources by hand. Brush and font caches delete each handle in an explicit loop. Paint routines pair every SelectObject with a restore, and every GetDC, BeginPaint or CreateCompatibleDC with its release, by writing the calls out. This is easy to get wrong: an early return, or a forgotten restore, leaks a handle or leaves a stale object selected into a DC. Tie the lifetime of brushes, fonts, bitmaps, DCs and selections to scope, so that cleanup always happens and the drawing code stays short.

In this file, Brushes() is a process-lifetime map from COLORREF to raw HBRUSH. SolidBrush creates an entry on first use, and FreeLookResources walks the map calling DeleteObject before it clears it. FillRoundFrame selects DC_PEN and DC_BRUSH, draws, and restores both by hand in reverse order. RecolourSelection calls GetDC on the edit, selects the font (or SYSTEM_FONT), reads TEXTMETRICW, then restores and calls ReleaseDC. Each pairing is correct today, but only because every path reaches the cleanup line. Any later edit that adds a return in the middle breaks it without anyone noticing. The tab control's Paint, the status bar paint, the button's owner-draw path and the font cache elsewhere follow the same hand-written pattern.

I'd rather not tidy each site separately. A small shared header of RAII wrappers fixes the pattern once and every caller picks it up. The wrappers would be owning GdiBrush, GdiFont and GdiBitmap types, DC holders for window, paint and memory DCs, and a Selected guard that restores the previous object. The maps then hold the owning type, so clearing a map frees the handles and the explicit delete loops go away. SolidBrush returns Get() and still hands out a borrowed HBRUSH, so callers such as WM_CTLCOLOR handlers see no change. The wrapper types must be movable so that emplace works, and non-copyable so a handle can't be deleted twice. Destruction order matters too. Locals unwind in reverse, so a selection guard has to be declared after its DC and after the object it selects, which puts the restore before the DC is released or the bitmap deleted. In RecolourSelection I'll put the DC and the selection in their own block, so the DC goes back as soon as the metrics are read.

The process-lifetime maps are heap-allocated and never destroyed, so the wrappers only run their destructors through clear(). That behaves the same as the old deletes. The stock objects passed to Selected are never owned, only selected and restored, which is fine. WindowDC needs a mode that covers the whole window, to replace the GetWindowDC call in PaintViewFrame, and it must accept a null HWND to replace the screen DC in ScreenDpi. While I'm at it, the duplicated parent-ground lookup and the window-text read in the controls can become shared helpers, ParentGround and WindowText.

Testing: drawing should look the same before and after. A check worth having is that repeated paints and look changes leave the process's GDI object count flat. FreeLookResources and FreeFonts should also drop the count by the number of cached entries.